Several save-library dialogs show the wrong icon. These are the "Internal error locating game" and "Please select only one save for transfer to GBA" errors, the "Please select only one save to edit" error, the delete confirmation and the overwrite warning when writing a save. Each should be a plain box with no icon, with its caption and buttons unchanged.

The delete command should also always ask its question, even when nothing is selected, and then remove nothing.

The details view should show an empty comment as one empty line rather than no lines at all.

Today, restoreFile and the multi-save branch of restoreToCartridge report errors through stopMessage. That helper probably sets the Stop icon. editSelected passes MessageIcon::Stop explicitly, deleteSelected asks with MessageIcon::Question, and SaveFile::write asks about overwriting with MessageIcon::Warning. All of these should carry MessageIcon::None. I'll call ui.messageBox directly with None and keep each existing caption and Ok or OkCancel choice. I won't change stopMessage itself, because "Game Folder Is Not Empty, Unable To Delete" is still expected to carry the Stop icon. Changing the helper would break that message, so the change belongs at the call sites.

deleteSelected returns before asking when selectedRowIndexes() is empty. The wanted behaviour is that the question always comes first. I'll drop that early return and add a comment explaining the order. The edge case to check is an Ok answer with an empty selection. The code after the question must handle an empty vector without touching the disk. It probably just iterates over the selection, but I need to look at what it does afterwards, such as a rebuild of the rows. A Cancel answer still returns before anything happens.

commentLines currently returns an empty vector for an empty comment. The details area holds one text whatever it says, so an empty comment should still produce a single empty line. Removing the guard should be enough, since the remainder after the last CR LF is probably appended after the loop. For an empty comment that remainder is an empty string. Non-empty comments split exactly as before.

The tests should assert the icon alongside text and caption for each of these messages. For the delete confirmation they should also assert the OkCancel buttons, and for the overwrite question the None icon. A new test should select nothing and answer Cancel and then Ok. It should check that the question appears once each time and that the EMPTY folder and SAVE.QBK survive, with the shown rows unchanged. Another test should delete a selected save's file before restoring. It should expect "Internal error locating game" with caption "Error" and no icon, no cartridge info request and nothing restored. The details test should cover an empty comment.